When a song gives no instrument name for a track, the track window's instrument column stays blank, even though the track has a program. It should show the General MIDI name of that program, or "Percussion" on channel 10, so users can see what each track plays.

Today ShowChannel, CommitChannel and FillRow each put t->GetInstrument() straight into the instrument cell. Many files carry no instrument name, so those rows come up empty. A track on program 13 shows nothing, where "Xylophone" would help. The program is already known, and the instrument list used by the list dialog holds the General MIDI names. So I give the window one helper, InstrumentText. It returns the track's own name when there is one. Otherwise it returns "Percussion" for channel 10, since General MIDI plays that channel as drums whatever the program. Failing both, it returns the program's name from the list.

I read the list lazily, only once, through FindInstrumentList(Parent->WorkingDir), and cache it in members, so FillRow does not touch the disk on every row. A program outside the list gets the empty name rather than an out-of-range index. Tests should expect "Xylophone" for the track on program 13 with no name. After undo, the column should show the program-derived name and not just the raw instrument string.